The GTK backend falls behind what the library offers on Windows. Key presses reach the program only as bare virtual keys: no typed characters, no Ctrl shortcuts such as undo, redo and copy picture, and no Shift, Ctrl, function keys or Shift+Tab. The backend has no way to report where the pointer is, to put the field's picture on the clipboard, or to draw text into the surface. Every message is a modal error box, even a passing remark. Linux users should get the same keys, a visible way to undo, redo and copy, and notes that do not block the field.

Today OnKey drops any press that carries Alt, Ctrl or Super. It maps the keyval through VirtualKey and posts a single WmKeyDown. VirtualKey knows Return, Escape, Space, Tab, BackSpace, letters and digits. It does not know Shift, Control, F1 to F12, or ISO_Left_Tab, which is what GTK sends for Shift+Tab. The platform contract now says a key press brings its character as a separate WmChar after WmKeyDown, the way TranslateMessage does it. The shared queue has QueuePostKey for that pair, so this backend has to work out the character itself. The contract also asks for pointer, clipboard and text entry points, and PlatformShowError is becoming PlatformShowMessage, which takes a note flag.

For keys, I extend VirtualKey to cover Shift, Control, the F-keys as an offset from VkF1, and ISO_Left_Tab. I add KeyCharacter to copy what Win32 produces. With Ctrl, Return gives 10 and Backspace gives 127, while Tab gives no character. A letter with Ctrl gives its control code from 1 to 26, Escape still gives 27, and anything else with Ctrl gives none. Without Ctrl, the character is the keyval's Unicode value if it lies in 0x20 through 0xFF and is not 0x7F. Ctrl+Shift+Z gives 25 so that it redoes like Ctrl+Y, which matches what the Windows side does in its WM_CHAR handling. Ctrl must stop blocking OnKey, because the shortcuts arrive through it. Alt and Super still go to the desktop. A press is consumed when it has either a virtual key or a character.

The shortcuts need to be discoverable, so I put Undo, Redo and Copy picture buttons in the header bar beside the menu. They post WmChar 26, 25 and 3 straight into the queue. They do not take focus when clicked, so keys stay with the field. Each gets a tooltip and an accessible name.

Notes go in a GtkInfoBar overlaid at the bottom of the drawing area. It has a close button, does not show with the window, and is hidden again by its response handler. I use an overlay rather than a non-modal dialog because it neither covers the middle of the field nor steals focus. Error boxes stay modal. The stderr line still prints for both kinds of message, and nothing is shown once the display is lost.

PlatformPointer reads the device position relative to the area's GdkWindow and turns the mask into buttons with ButtonBits. PlatformCopyToClipboard clips the request to the surface, builds an RGB pixbuf from Colours, swapping bytes 2 and 0 because the palette is stored BGR, and calls gtk_clipboard_set_can_store. PlatformText lays the text out with Pango using CAIRO_ANTIALIAS_NONE, a thin Mincho-first serif face list, and an absolute size. A positive height is a cell height, so I rescale the size by the font's ascent plus descent. I render into an A8 surface, copy it row by row to drop the stride, and pass it to RasterTextMask. Oversized layouts, more than four times the surface in either direction, are refused. The text goes through g_utf8_make_valid, since Pango rejects invalid UTF-8. The function returns 1 only when it actually drew, and presents if the text was meant for the window.

Tests should check KeyCharacter's table: Ctrl+letter codes, Ctrl+Shift+Z giving 25, Ctrl+Tab giving -1, Latin-1 limits at 0x1F, 0x20, 0x7F, 0xFF and 0x100, and Shift+Tab reporting VkTab. They should also cover clipboard clipping when the request is larger than the surface, and that text with height 0 or an empty surface draws nothing.